Stopping a sound group at once is meant to ramp the sound down without a cut, but the stop happens as soon as the update times add up to the driver's volume ramp. A long frame sends its updates back to back, before the output has mixed anything, so sounds can still be cut. Stopped sounds should be let go only once the output has really mixed their ramp down. The content test that plays registered cues should hold to that with a real driver.

At the moment SoundCue::update in its FadeSilent state subtracts the elapsed milliseconds from m_fadePosition and stops the sound once that reaches zero. The content test RegisteredCuesPlayWithTheirFileSettings pins that down: after stopGroup it updates by rampMs - 1 and expects two playing, then by 1 and expects none. With the cue now waiting on IAudioDriver::hasMixedSince against a mark taken in stopSoon, update time no longer decides anything. That makes this test's exact step assertions wrong. This test runs with a real driver whose mixing clock moves on its own thread, so I cannot script what it has mixed the way the group manager test does with TestDriver's mixedNs.

So I take a mark from driver->markOutput() just before stopGroup. After one large update of 10 * rampMs I accept either that both cues still play or that the driver has already mixed the ramp since the mark. The test must not claim the cues are held, because the real output may have mixed the ramp already. Then I poll with test::waitFor, doing 10 ms updates, until the playing count is zero, within five seconds. Finally I check that hasMixedSince(stopped, rampNs) is true, so release never came before the output had mixed the ramp. The silencing to volume 0 at stop time is still asserted as before. The file needs the chrono and audio test-support includes, which may already be present.